On Windows, replacing a file fails too easily. A virus scanner or indexer that holds the file for a moment makes an open or move fail at once. A copy cannot replace a read-only file, not even one an earlier copy made read-only from a read-only source. A symbolic link gets replaced itself instead of the file it names. And when the system refuses the move but the target could still be written, the write fails outright. Replacement should ride out brief holds, replace read-only targets on copy, keep links, and fall back to an in-place write when the move is refused.

Today every open in the Win32 platform layer is a single CreateFileA call, and the final step is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH that returns true or false. Any sharing or lock violation is final. In ini_platform_begin_replace the probe always opens the target with GENERIC_WRITE, whether or not a model is given. For a copy, a read-only target therefore refuses it. A symbolic link is opened through, but the link's own path stays as the target, so the move replaces the link itself.

For brief holds I want one retry rule shared by opens and moves. I'll add ini_platform_is_lock for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and a wait helper that starts at 10 ms, pauses as long as the total already waited, caps each pause at 250 ms, and gives up once 2000 ms have passed. A wrapper around CreateFileA retries only on those two errors and leaves the last error set, so callers such as begin_replace can still check ERROR_FILE_NOT_FOUND. The read, write, rewrite and probe opens all go through it. A simple fixed pause would be easier, but growing pauses catch the short holds quickly without spinning through the whole budget.

The move is harder. A file open without delete sharing makes MoveFileExA fail with ERROR_ACCESS_DENIED, not a sharing violation, and that code also means a real refusal. So on access denied I probe both the target and the temporary with a DELETE open under full sharing. A lock error there means something holds the file and I retry. Otherwise a denial is final and I return INI_PLATFORM_MOVE_REFUSED; other errors return INI_PLATFORM_MOVE_FAILED. This matches the enum the POSIX side now uses, where EPERM and EACCES count as refused. Finish-replace can then write the content into the target in place, for which I add ini_platform_open_to_rewrite using TRUNCATE_EXISTING with read sharing.

For read-only targets, the probe opens with GENERIC_READ when a model is given. If the target carries FILE_ATTRIBUTE_READONLY, I record its attributes in the new read_only_target field, reset to 0 at the start like the other fields. Before moving, I clear the read-only bit, since MoveFileEx will not replace a read-only file. If the move ends in anything but MOVED, I restore the attributes, so a failed copy leaves the target as it was. Without a model the open stays GENERIC_WRITE, so a plain write still refuses a read-only file.

For links, once the probe handle shows FILE_TYPE_DISK I call GetFinalPathNameByHandleA and strip the "\\?\" prefix. For "\\?\UNC\" I rewrite it to a leading "\\" before the server name. I compare the result case-insensitively with GetFullPathNameA of the target, and swap it in only when they differ and it is shorter than MAX_PATH. If the final path cannot be had, or is too long, the target stays as it is, which is the old behaviour. The temporary is probably made next to replacement->target, so that code needs a check that it uses the followed path and not the link's directory.

Tests should pin down several things. An open held with no sharing and released after a moment must still let the replace succeed; one held past the budget must fail. A holder that shares reading but not deletion must delay the move but not break it. A copy over a read-only target must succeed, and a failed one must leave the target still read-only. Through a link, the link must survive and the file it names must get the new content, checked by file identity. And no temporary may be left in the directory whatever the outcome.